The Windows main window keeps its own copy of the game's running logic: how held keys repeat, when the computer's paddle moves and rests, what happens around menus, dialogs and message boxes, how a minimised or deactivated window pauses, and how network events are shown. The Qt window already leaves all of this to the shared table. The two copies can drift apart, and every fix has to be made twice. The Windows window should keep only what is truly Windows-specific and behave the same as the Qt one.

Today MainWindow implements Platform and owns the game itself, along with the players, the clock interval, a box queue and the two one-shot timer ids. Its Timer1_Timer logs the tick, calls the game's tick, refreshes at once, lets the computer move and schedules the next key repeat. The menu loop sets inMenu_, releases held keys and rests the computer. Activation and resizing call pauseIfAway and computerMoves. showMessage releases keys, rests the computer, refreshes, brackets the box with the session's boxOpening and boxClosed, and then goes through a OneBox queue. The network half adds isGuest, showNetworkBox, and a networkChanged that shows checks for a guest or schedules a repeat for a host. All of these are decisions about the game, not about Win32. The Qt window, as its tests show through form.table(), already routes the same events through the table.

I'll make MainWindow a Desktop and let table_ own the game, the platform side and the players. The window then supplies only primitives. startTimer and stopTimer map TimerId onto the GameClock for the periodic clock and onto SetTimer/KillTimer for the key-repeat and computer timers. The other primitives are refresh, showChecks, a plain MessageBox in showBox, now, playersCanMove and session(). Each Windows event becomes a single call: timerFired, menuOpened and menuClosed, keyboardLeft with whether the user is away, lookAgain, closing, command, windowOpened and windowClosed around modal dialogs, and the link* calls for the network. I could keep Platform and add the Windows calls beside it, but the window would still hold the policy, and the duplication is the whole problem.

On the timers: the periodic flag in startTimer is unused, because only the clock is periodic. One-shot delays are clamped to between 1 and 60000 ms before SetTimer, and WM_TIMER still kills its timer before handing it on, which keeps them one-shot. Stopping the clock has to tolerate clock_ not existing yet. logClock now reads the interval from table_.clockInterval(), since interval_ is gone. WM_DESTROY no longer kills the two timers, so I have to check that the table's closing stops every timer it started, the clock included. It must also tell the peer we left, which net_->quit() used to do here.

Several behaviours move out of this file, and I need to confirm the table really covers them. refresh no longer calls the session's gameChanged, so the table must send the host's board before each repaint. pickColour no longer releases keys or rests the computer before the colour dialog. A deactivation now reports away(lParam) through keyboardLeft, while a reactivation calls lookAgain instead of computerMoves. Minimising reports keyboardLeft(true), which used to pause without releasing keys. In mnuRete_Click, the quit path must now close the window bracket that it opened, or the computer would stay resting.

Besides this file, the header drops Platform, GameCore, Players and OneBox in favour of Desktop and Table, and loses the helpers that move away. The timer ids become file-local constants. The network file shrinks to window state and forwarding. keyDown and keyUp probably need to forward to the table as well, so I'll check those too.

Tests belong at the table level, where both windows share them: held keys repeating each on their own, the computer resting in menus and dialogs, boxes opened one at a time, and the network box and board flow. On Windows, a test should confirm that each TimerId reaches the right mechanism and that closing leaves no timer running.